A robot bike that gets caught on something, such as a block at the course's edge or a bank, stays stuck for good, because pushing and restarting recovery never frees it. It should be lifted back onto its line and set down upright, the way a marshal would, while its race (gates, laps, path, recovery state) carries on where it was.

The only placement helper today is place_bike_at_start. It resets the whole bike through reset_bike_pose, which puts every body at the origin and also clears gear, last shift, the erode trails and the other runtime state, then raises the bike until it clears the ground. Running that on a bike mid-race would wipe things that belong to the race and the robot. So I am splitting the reset. A new rest_bike_bodies moves only the bodies to rest and stops them, and also clears the engine speed, crash and bump timers, slide amount, feet, rider velocity history and contact depths. Gates, laps, path and recovery are left alone. Beside it goes a set_bike_down that probes the ground the same way but calls the bodies-only reset.

Both entry points should share one internal placer so the raising loop and the contact clearing are not duplicated. The header comments must say plainly what each reset keeps. A test should hold a robot's frame kinematic and then check two things at the restart: it lands on its path upright, and gate_progress is unchanged.